Port callbacks get only the low byte of the port, so every host has to rebuild the full 16-bit address from B itself and remember when block I/O instructions decrement B. Provide that address directly. Raw saves also write the Z80 record byte for byte, so its layout and size must be fixed, with no padding bytes.

Right now a port callback sees the port byte and has to read core->b to decode the upper half, and the test bench logs b separately. The subtle part is timing. OUTI/OUTD and their repeats decrement B before the byte goes out. INI/IND do not decrement it first. I'll add a small inline helper, z80_port_address, that returns B×256 plus the port byte, and document that timing in its comment. I'm not changing the callback signatures, because hosts that only need the low byte should keep working. In the bench, the Port record gets a 16-bit address field in place of b. The tests should pin 0x127F for OUT with B=0x12, 0x1234 for an IN, and 0x1134 for OUTI, where B already reads 0x11.

Raw saves dump the struct as it stands. The record's last members are single bytes, so the compiler can add trailing padding, and those bytes are indeterminate. I'll add four reserved bytes, zeroed, and a static_assert that sizeof is 88, so any layout change breaks the build instead of breaking saves. The tests will also assert has_unique_object_representations_v to catch hidden padding.